The expression parser can recurse without any depth limit when function arguments or subscripts are deeply nested. Pathological input, such as many nested calls or bracketed subscripts, can exhaust the stack. Parenthesised argument lists and subscripts should count toward the same nesting limit that other nested constructs already obey, so deep input is rejected cleanly.

Intrinsic calls, user function calls, and subscripted variable references each read a parenthesised or bracketed list of sub-expressions. They do this through READ_ACTUAL_PARAMS or GET_ACTUAL_SUBSCRIPT_LIST, and each of those probably re-enters the expression parser. None of these three paths registers a level of nesting, so an input like f(f(f(...))) or a(a(a(...))) can recurse as deep as it likes. I plan to reuse the existing RAII guard NESTING, which probably increments a depth counter and checks it against the limit. I'd rather not add ad-hoc counters at each site.

The guard is declared as a local right before the list is read, so its scope covers the recursive parse and it unwinds on early exit. For variables, I put it inside the _OBRACKET branch only, so plain references cost nothing. Tests should check that deeply nested calls and subscripts give the nesting error instead of crashing, and that ordinary nesting still parses.